When the port voltage sits well inside the clipping element's dead zone, its current and slope should come out exactly zero every time. Today that depends on how the divisions by the knee width round. Exact zeros keep the solver's results deterministic and skip needless work.

devFn takes the threshold r from d.param. It forms two scaled arguments, x = (v[0] - r) / 0.002 and y = (-v[0] - r) / 0.002, and passes each through softplus. The comment on that cutoff says both knees give exactly 0 and slope 0 once their argument is below -40. Deep in the dead zone that usually happens, but whether it does rests on the rounded quotient. I want the zero to be decided before any division happens. To do that, I test the two numerators directly against -0.0801. That is slightly beyond -40 × 0.002, so the quotient lands below -40 however it rounds, and I can write i[0] and J[0] as 0.0 and return early. I prefer this to tuning softplus's cutoff, because the guarantee then does not depend on the division at all.

Both numerators must pass the test, which needs |v[0]| < r - 0.0801. When r is at or below 0.0801, or v[0] is near either knee, nothing changes and the softplus path runs as before. A test should check exact zeros for i and J at several voltages inside the zone. It should also check that values just outside -0.0801 still agree closely with the softplus path.